Writing a page of messages as JSON grows the output buffer again and again as each record is written. We want to predict, from a message's fields, roughly how many bytes its JSON takes, so a whole page can be written into one buffer sized up front.

Right now WriteJSON for a Message appends into the writer's string, and that string grows as needed. For a page of messages this means repeated reallocation and copying. I'm adding a size estimate that callers can sum across the page and hand to the writer's new Reserve. The estimate is a fixed allowance for the keys, quotes and punctuation plus the lengths of every variable string field, including the sender's. When a file is attached it gets its own fixed allowance plus its string lengths. I'd rather do this than write the page twice to measure it. Escapes only ever add bytes, so a message that needs them just overruns the hint a little and the string grows as before.

I'm assuming times are stored to the millisecond and sizes fit in ten digits. A longer nanosecond fraction would push past the hint, which only costs a reallocation. A test should check that the hint covers a full message, with and without a file, whose text needs no escaping. Whether the hint is exact is worth pinning down too.